Several source files, including the editor server's route table, don't match the project's formatter. Some lines are wrapped early, short lambdas are spread over three lines, comment columns are padded, and a switch case sits on one line. As a result, every formatter run produces unrelated churn and reviews get noisy. The whole set should follow one consistent, formatter-clean layout, with no change in behaviour.

In `EditorServer::Route`, the handlers for GET `/api/block`, POST `/api/repeat`, POST `/api/paste`, GET `/api/waveform` and GET `/api/values` each use a three-line lambda whose body is one call. The formatter, probably configured with a column limit near 120, wants a different layout for these. It breaks after the path string and puts the whole lambda on the next line, aligned under the opening parenthesis. Handlers whose one-line form would not fit, such as `/api/edit` and POST `/api/block`, keep the brace-on-first-line shape. The routes, their methods and the functions they call stay exactly the same.

I'm running the formatter over all the touched files rather than hand-editing this one. Fixing only the route table would leave the same drift elsewhere. That includes the `ApplyKeyChanges` and `EditBlock` signatures, the `BlockEdit::Kind` trailing comments, the `Remove` case in `EditBlock`, the `PasteKeys` call in `Paste`, the `MeasureLevels` call and the error-string concatenations. The next formatter run would then reopen them all. None of this changes behaviour, so the only checks needed are that the build still compiles and the existing tests still pass. I also want a second formatter pass to leave every file untouched, which confirms the layout has settled.